The UI converts designer twips to pixels, at 15 twips a pixel, in several separate places. Each has its own name, spelling, argument type and rounding, and one window simply divides by 15. Helpers with the same job can disagree on a pixel, which is easy to miss when laying out controls. I want a single, shared twips-to-pixel conversion that every window, dialog and layout helper uses. That keeps sizes consistent and leaves one place to fix or test.

Right now the plan dialogs (frmDeleteplan, frmOpenFiles, frmOpenFilesOld, frmSavePlanName, frmCustomerDetails) pull a lowercase `ui::px` from a Twips header under ui/main. The info windows declare their own `info::Px(double)`. The plan layout makers define `ui::layout::Px` as `(twips + 7) / 15`, which rounds correctly only for non-negative values. The main-window access header has a `ui::Px` with sign-aware rounding (adding or subtracting 7). frmProgressbar keeps a private `kTwipsPerPixel` and truncates. Five definitions of one idea is the problem. The sign-aware `ui::Px` is the most careful of them, so I'll make it canonical and move it into a header under ui/common, since the layout and info code are not "main". Then the other namespaces can re-export it with `using ui::Px` instead of being rewritten at every call site. The lowercase `px` goes away, and the dialogs switch to `Px`.

Rounding is where behaviour could shift. The progress bar sizes, 2430 and 1260, divide evenly by 15, so they keep the same value. The layout helper matches the sign-aware version for non-negative twips. Negative offsets there, if any exist, probably would have rounded differently before. `info::Px` took a double, so any call passing fractional twips still needs a look, because they'll now go through an int. A small test should pin down exact multiples, values just below and above the half-pixel point, and negative inputs.